The main window converts every string it hands to or takes from its controls between UTF-8 and Windows-1251, at each call site. The controls should take UTF-8 directly. Then the window code can pass session text, field titles, search masks and message texts through unchanged. This removes the many scattered conversions, which are easy to forget, and keeps Cyrillic intact beyond what the ANSI code page can hold.

Today RunSearch converts the mask box text with AnsiToUtf8 before handing it to Session->Search. It wraps each hit's text in Utf8ToAnsi when building the result lines, and it converts the whole title, with its hit count and "+", back to ANSI for SearchTitle. The same pattern runs through ShowLoaded, ChooseTableFile, FillGrid, EndCellEdit and DeleteRecord. Every edge between the session, which speaks UTF-8, and a control carries a conversion. I am making the controls, and probably the message box and file dialog layer, take and return UTF-8 themselves. That lets these wrappers go. In RunSearch the mask and the hit text then pass straight through, and the title is simply concatenated. I prefer this to keeping the helpers and adding more of them, because each new call site would be one more place to forget.

The control layer's own conversion at the system boundary still needs checking. I also need to check that nothing else calls Utf8ToAnsi on text headed for a control, since a double conversion would garble it. The tests should pin down two things. The search title reads "Поиск по базе: найдено 2" without any conversion. Cyrillic masks such as "кОТ", "ёЖ" and "¦*" match as the view shows them, with the hit lines and grid cells compared as UTF-8. Message boxes and the dialog filter should also compare equal to the plain texts constants.